Scripted play and tests cannot run a simulation of the rack's best moves to completion. The window only runs it on a background thread. A synchronous way is needed that takes a round count and a seed. It should leave results shown by simulated value with their standard error, so scripts can run and check simulations deterministically.

Today this header declares the "Find Words" entry points, pressFindWords and pressFindWordsRanked, but nothing for simulation. The window drives simulation on its own thread (ahead/slot_simulation.h), so the script player has no way to trigger it. I'll declare pressSimulate(Game&, Prompts&, int rounds, std::uint64_t seed) next to the other press functions and implement it in ahead/slot_simulation.cpp, reusing the threaded steps but running them to the end on the caller's thread. The seed type needs <cstdint>. I'm passing the seed explicitly rather than drawing it from the clock so that runs are reproducible. The player's "simulate" action can use seed 1 and reject round counts outside 1..10000.

To fill slots in value order, the simulation code needs takeMove and tilesShown. Those move out of the anonymous namespace in the find-by-value code and go behind a play/slot_fill.h header. Tests should pin the ordering (best simulated value first) and the exact label form, e.g. "24 sim 31.2±" with "1.4". They should also check that an identical seed gives identical output and that out-of-range rounds are refused.